The hosts-file benchmarks each declare the same eleven quiet port objects by hand and then bundle them into a Ports value before they can build a HostsBlocker. Only the file system, the system info and the lock differ between them. This copy-paste makes new benchmarks tedious to write and lets them drift apart. I want each benchmark to get its ports in one short declaration, with the same behaviour and the same checks as now.

Right now ReapplyBlocking builds a PosixFileSystem, NoSettings, QuietDialogs, NoEvents, Administrator, NoAutostart, PosixSystemInfo, NoShell, SteadyClock, FolderLock and NoTimer as locals, then aggregates them into Ports. TimeStart in the other benchmark does the same with PlatformFileSystem, PlatformSystemInfo and PlatformLock. Three ports are the only difference. I'll put a struct template in the shared bench header next to NoTimer, with those three types as parameters, holding every port as a member plus a Ports member built from them. A plain helper function that returns Ports would not do, because Ports holds references and the objects need an owner that lives as long as the blocker. A struct that owns both fits that. The Ports member has to be declared after all the port members, since the default member initializer binds references in declaration order.

Then each benchmark declares one such object, passes its ports member to HostsBlocker, and reads dialogs (and, in ReapplyBlocking, fs) through it. That keeps the hosts-file-unchanged check and the dialogs.shown check working. The object must be neither copied nor moved, or the references would dangle. Local use is fine. A test should confirm that both benchmarks still build and still pass their checks: no dialogs, and the hosts file unchanged after re-applying or exactly the expected lines after a start.